A download's total size is often unknown until the very end. The reply's progress reports are throttled, so a server's announced Content-Length may only show up as the transfer finishes. When a server sends no length at all, the byte count received at the end is taken as the expected size. That number proves nothing about progress or completeness. A body cut short of its own announced length is not caught unless the file's listed size betrays it. Rejecting a mirror for a bad HTTP status also aborts a reply that is ending on its own, and that races with the network thread. These should all behave correctly.

Today onMetaDataChanged only calls rejectStatus, and expectedSize is filled in by onDownloadProgress from whatever bytesTotal first arrives above zero. Those reports are throttled, so the announced length can arrive late, possibly only at the end. Without a Content-Length header, the reply reports the received count as the total once it ends. That gets stored as expectedSize, which is not a size at all. The completeness check in onDownloadFinished then only compares bytesWritten against initialExpectedSize. A body that stops short of its own Content-Length passes whenever no listed size exists.

I will treat the header as the first progress report. Once the metadata arrives and the status is acceptable, I read ContentLengthHeader and feed it to onDownloadProgress as (0, length). onDownloadProgress itself only accepts bytesTotal when the reply actually carries a Content-Length header, which rules out the end-of-transfer fake total. The finish check can then compare bytesWritten against expectedSize, which already holds the listed size or the announced length. A short body costs one errorRetry rather than the whole mirror at the later check. I am moving the null-reply guard out of rejectStatus into onMetaDataChanged. rejectStatus is also called from onDownloadFinished, so I still need to confirm that the reply is always set there.

resetDownload aborts the reply unconditionally so that tasks waiting for a mirror hear that it is free. A reply rejected for a non-200 status ends by itself. Aborting it races with the network thread's own error report, and no task waits on a mirror that has just been dropped. So I skip the abort when the reply has already finished or carries a valid non-200 status. An unfinished reply with status 200 or no status yet is still aborted and deleted later.

Tests should cover several cases. A server with Content-Length should yield a known total before the transfer ends. A chunked response without a length should leave the size unknown and still succeed. A truncated body shorter than its announced length should retry on the same mirror's error count. A mirror answering a bad status should give way to another mirror cleanly, without a stray abort error.